Tutorial step numbers and tutorial object ids are scattered across the shop and play code as bare literals and class-local constants, such as ShopCard's rack id and rack state, or the 18/20/22 checks in selecting objects. They should come from one shared definition so the tutorial flow stays consistent when steps change.

Right now ShopCard::build decides whether to enable the tutorial highlight on a card by comparing context.tutorialState against ShopCard::kTutorialRackState and the entry's objectId against ShopCard::kTutorialRackId. FunctionalItemsMenu::minimize borrows that same ShopCard state constant to block minimizing during the rack step. The machine menu uses its own kTutorialMerchId, and GameLayer::selectObject hardcodes 18, 20 and 22. The tutorial's structure is therefore split across unrelated classes, and ShopCard is not where a step index belongs.

I'm moving these values onto TutorialManager as named constants: kPickRack and kRackId for the shop card, kRedPantsId for the merch card, and the kSelectClothesMachine variants for the step checks. Then I'm deleting the two constants from ShopCard and including the TutorialManager header where it's needed. Every user of the old names has to switch over, or the build breaks. That is useful, because any user I miss turns up at compile time. The new constants must keep the same values (rack state 9, rack id 19001) so behaviour doesn't change. A test should confirm that only the rack card gets tutorial-enabled at the pick-rack step, and that minimize is still blocked during it.